Removing several Debian applications at once fails whenever one of the chosen packages depends on another chosen one. Each package is removed on its own, so removing the depended-on package would also take the dependent one. The privileged helper sees a second package in its simulation and refuses, and nothing goes. The user has asked for both, so removing both is exactly what was wanted. The Debian packages in one delete request should be removed together, and this should succeed when apt would remove exactly the chosen set. It must still refuse when apt would take anything that was not chosen.

Today the helper's package mode only accepts exactly one argument after `--remove-package`, because `main` checks `argc == 3`. `removePackage` validates that single name with `plainPackageName` and finds apt-get. It then runs `simulateRemoval` with `-s remove -- NAME`, parses the output with `platform::apt::simulatedRemovals`, and requires `removesOnly(removed, name)`, meaning one removed package equal to the name without its architecture suffix. Only then does it exec `remove -y -- NAME`. When the check fails it prints what would have gone and exits with 3.

The trouble comes from the executor calling this once per package. Suppose A depends on B and the user chose both. If B is reached first, its simulation removes A as well, and the check rejects that. Even when the order happens to work, each call is a separate privileged run, so the user probably faces a separate prompt for each package. The fix is to let the helper take several names and remove them in one apt-get run. The executor side collects the chosen Debian names up front and, on reaching the first one, calls the batch removal and caches the outcome for each name.

I am not working around this by ordering removals by dependency. That needs a dependency graph the application doesn't have, and it still needs several privileged runs. Loosening the check to accept any superset is also out, since refusing unlisted removals is the whole point. Instead the check becomes a set comparison: the simulation must remove every named package and nothing else. The new `removesOnly` overload for a vector of names does this. It strips any `:arch` suffix, drops duplicate names, and rejects an empty set. It then requires the removed list to be the same size as that set, with every removed entry inside it. The single-name `removesOnly` just forwards to it, so its behaviour stays the same.

In the helper I change `main` to `argc >= 3` and pass everything from `argv[2]` onward. `simulateRemoval` takes the vector and appends all names after `--`, and so does the final `remove -y --` command. Every name has to pass `plainPackageName`, and one bad name refuses the whole request with exit 2 before anything runs. An empty list also returns 2, although `main` already needs at least one name. The messages need the list of names, so I factor out a small `joined` helper. It produces the comma-separated list that was built inline before, and it is used for both the requested names and the simulated removals, with "(nothing)" kept for an empty simulation. The header comment has to describe the new form and the all-or-nothing refusal.

Some edge cases need care. The same package named twice, or once with an architecture and once without, must count once. The check's comment relies on `removed` holding each package only once, which is worth confirming in `simulatedRemovals`. A single-name call must behave just as it did. apt-get's exit status is still passed straight through, so a partial failure inside apt itself is not something this helper tries to tell apart.

Tests for the check should show that it accepts the exact set in any order and with duplicates or arch suffixes. They should show it rejects a missing package, an extra package, an empty removal and an empty name list. For the helper, a multi-name request where the simulation pulls in an unlisted package must exit 3 with nothing removed, and a dependent pair must go together. On the executor side, a test should check that two chosen Debian items lead to one batch removal whose outcomes match each name.